Tools can only be added by dropping libraries into the Plugins folder next to the program, and that folder is often not writable by an ordinary user. Users want to keep their own tools in a per-user data location and have them listed after the shipped ones. If that location turns out to be the same folder as the program's, each tool should still appear only once. The loader should also pass over anything in a plugin folder that is not a regular file, such as a FIFO or a device, so that start-up or running a tool cannot hang.

Today LoadPlugins takes the program directory and hands programDirectory / "Plugins" to PluginCandidates. That function iterates the one directory, keeps every entry whose name ends in ".so", and trims the list to MaxPlugins after sorting by filename when there are too many. Nothing checks what kind of entry it is. A FIFO named "x.so" would reach ReadPlugin, and the dynamic loader opening it would block waiting for a writer. RunPlugin reopens the library later by its path, so a file swapped for a FIFO after start-up would hang at that point too.

I want the list of directories worked out separately from the scan. A small PluginDirectories(programDirectory, dataHome) returns the program's Plugins first, then dataHome/Morvane/Plugins. It skips the second when dataHome is empty, or when fs::equivalent says both paths are the same directory, for example through a symlink. With the error_code overload, equivalent fails quietly when the user directory does not exist, and I still append it, which is harmless because iterating a missing directory just yields nothing. PluginCandidates then takes the vector, and LoadPlugins passes it through. The caller building services computes the directories once from platform::DataHome() and captures them in the lambda. The tests' Load now passes {PluginDir()} directly.

The cap has to keep its meaning across several directories. I collect each directory's files separately and sum the total. If the total exceeds MaxPlugins, I sort each directory's files by filename before concatenating, so the program's tools keep priority over the user's. Only then do I truncate to MaxPlugins. Under the cap I keep the iteration order, as before. The alternative of sorting one merged list by name would let a user's file crowd out a shipped tool, so I reject it.

For the non-regular files, I filter each entry with fs::is_regular_file, using an error_code so a broken entry is simply skipped. is_regular_file follows symlinks, so a link to a real library is still accepted. Because the directory can change between the scan and the load, ReadPlugin checks again and returns nullopt. RunPlugin also checks, and for a failed check it throws platform::EDLLLoadError with the path and "not a regular file", which is probably the same error type its callers already handle for libraries that fail to load. There is still a small window between the check and the open, but it covers the realistic cases.

Tests should pin down several things. PluginDirectories should give both paths in order, give only one when dataHome is empty, and give only one when Morvane/Plugins is a symlink to the program's Plugins. Loading from both places should list the program's tool first. Broken libraries in the user directory should still be dropped. FIFOs and device nodes named *.so should be passed over without hanging, including one that replaces a library before RunPlugin. The sixteen-limit test should keep passing, and ideally a test should show that the shipped directory wins when the combined count exceeds MaxPlugins.